There is no way to take the translation back off a unit from the installer. Users need a quiet control that removes it from the shown unit. It should appear only when that unit reads as having the app and nothing is running. The log should report the removal while it runs and after it ends. The card should be marked when the removal does not finish.

Today the view model, WindowView, has no notion of removal. viewOf lets an installation's report mark the card only while its own unit is shown, and the log precedence runs: installation under way, lasting report, Wi-Fi connect, its outcome, scan under way, newest scan. I need a field that tells the window whether to show the remove control. It is a plain bool, so the defaulted operator== still compares the whole view and redraw detection keeps working. The header comment on viewOf also has to give the removal's place in the log order. A removal under way sits beside an installation under way. A removal's report, like an installation's, is kept by the log when another unit or none is shown.

The visibility rule lives in viewOf, not in the window, so it stays testable as pure state. The control shows only with a unit shown, no open question, nothing busy, no other-version server, and the unit read as installed or active. Tests should pin down that the field is false in each of those excluded states. They should also check that a failed removal changes the badge only on its own unit's card.